Drawings do not survive a restart of the overlay. Today the pages, the page shown and the scene (desktop or board colour) are lost when the program ends. They should be kept on disk and brought back pixel for pixel on the next start, without stalling drawing while they are written.

The header already defines KeptDrawings as the set that goes to disk: display size, ratio, scene, board and background colour, current page, and a vector of CPackedImage pages. Pages that have been put away are already packed. The page being drawn on usually is not packed, and packing it means compressing a full-screen bitmap. Doing that on the GUI thread every time a change is kept would stall strokes. So I want a snapshot type that the GUI thread can fill cheaply. Packed pages go in as they are. The shown page, when its packed form is stale, goes in as a QImage copy, which shares its pixels through implicit sharing. The writer thread then calls an rvalue Packed() to compress those pictures and produce a plain KeptDrawings. I need to include QImage in the header for this.

In Packed() I should index only up to the shorter of the pictures and pages vectors, and I should skip null pictures. CPageCommands needs a Snapshot() and a Restore(). Restore has to interrupt any stroke first and clamp currentPage to the pages that exist. It also has to resize each page, so a page kept on a different display is stretched to this one. Tests should cover a round trip through write and read that comes back pixel for pixel, the stretch from a smaller display, and that a change is written once the delay is over and a chosen exit removes it.